Opening the main window is slow because every notebook page (reading, writing, pinyin conversion and the rest) builds all of its controls up front, even pages the user may never open. Each page also seems to load its own copy of the shared background picture. Pages should be built the first time they are shown. All pages should draw the same background image rather than separate copies. A page built after the window is already up should come out sized and placed exactly as if it had been there from the start.

Today the main form creates each page and all of its widgets in its constructor, so start-up pays for every page at once. The startup tests in this file only check that a window appears and that audio is silent without an engine. Nothing checks that the pages are built lazily or that they share resources. I want start-up to build only the first visible page, smxx. The others, such as kyyd, xxhz and pyzh, should be built when selectPage first switches to them.

The risk with deferred building is layout. The window places page contents through its layout rows, which follow the window's width and height. A page built after the window has been resized could be left at its designer size. So the test should show the form at 1100 by 760 and process events. It then checks that smxx reports isBuilt and that kyyd, xxhz and pyzh do not. Next it selects every notebook page by object name, processing events after each, and checks that each one is now built. Every page's background should carry the same pixmap cacheKey as smxx's, which proves a single shared pixmap rather than equal-looking copies. Finally it checks two late-built controls against the window size: kyyd's mem_rkl should be w−250 by h−185, and pyzh's TntMemo10 should be w−363 by h−335. These are the same offsets the layout rows give them.

Other tests that expect fully built pages need a fixture that forces ensureBuilt on every page. Language-switch tests also need to confirm that a page built after switches picks up the current captions and placements. The picture-card and character page fixtures probably need the same explicit ensureBuilt call before they load texts.